Opening a node in the list box inserts its child rows and then fills their cells one at a time, so the view hears about every cell separately. The new rows should reach the view in one go, without resetting the whole list or losing the scroll position.

Today `insertChildRows` calls `LB1->InsertRows(row, count)` outside any held update, so the view learns about the new rows right away. It then sets each child's cells in the loop, and each of those reports on its own. `LBinit` holds updates with a small local `Release` struct around `BeginUpdate`/`EndUpdate`. Now that `ListBox` has a scoped `HeldUpdates`, I use it in both places and drop that struct.

Where the hold starts matters. I take it after `InsertRows` and after `Opened` is adjusted. Rows inserted while held would now count as structural, and `EndUpdate` would then reset the view. Held from that point, only cells change, so the release sends a single `dataChanged` over the touched rows. The view is not reset and its scroll is left alone. The hold lasts until the function returns, early returns included. Holds are counted, so one taken inside an outer hold should still nest properly.

A test should check that expanding a node gives one `dataChanged` covering the new rows, and no model reset. It should also check that `LBinit` still leaves the list complete.